The conversation test's wait for the support chat can time out when the socket has to reconnect. The test drives its own clock, so the reconnection's back-off never elapses while the test waits on a condition. The wait should let the driven clock move forward too, so reconnection actually happens within the timeout.

Today waitForSupportChat calls waitUntil with a condition that reads the stored user's roomId from KesvorLocalStorage. waitUntil only lets real time pass. The clock that animations, the send delay and, probably, the socket's reconnection waits run on moves only when advance is called. If the connection drops and a back-off timer is pending on that driven clock, it never fires during the wait, and the roomId never arrives. I could call advance once with a large value before waiting. That guesses the back-off length, though, and skips any network exchange that has to happen between steps.

Instead I'm adding a helper that loops. Each pass gives the network a short real-time waitUntil of 5 ms, then returns false once the real elapsed time passes timeoutMs, and otherwise advances the driven clock by 50 ms. It checks the condition before giving up, so a late success still counts. The header needs <functional> and a default timeout of 15'000. A test should pin down that the support chat is found after a forced reconnection.